Several of the database source files, including the one that stores audience filters and filter results, have lines wider than the column limit the project's formatter now enforces. The formatting check therefore flags these files, and any change near them drags unrelated rewrapping into review. I want these files brought into line with the current format: every line within the limit, wrapped the way the formatter would wrap it. Nothing may change in behaviour, in the SQL text, in the error messages or in the public signatures. It is a layout-only cleanup so that later real changes stay easy to read.

Today this file implements the filter side of APMDatabase through small templates keyed on a Kind struct. PropertyFilterKind carries the table name, the name column and the error texts. filterFromRecord and resultFromRecord turn records into types, recordFromResult goes the other way, and filtersForName, updateFilters and deleteFilters do the reads and writes. The functions are fine. The problem is width. The kEmptyNameToRead initializer, several template signatures, the initWithAudienceID return, the previous_results ternary in recordFromResult, the allDataTypesFromTableWithName call in allFilterResults and the query arguments in allAudienceIDs all run past the narrower column limit.

The cause is only the tighter limit. The code was laid out for a wider one, so the formatter check now reports these lines. I don't want to raise the limit back for these files alone, because that would split the project's style. The fix is to reflow to the current limit.

I'll let the formatter produce the layout rather than wrapping by hand, so the output matches what the check expects and stays stable on later runs. That means accepting its choices even where hand wrapping might look nicer. In allSessionScopedFilters it moves the whole `store ? ... : std::nullopt` ternary onto a new line after the `=`, and the string pieces shift left. In filtersForName it keeps the return type and the first parameter together and pushes the name and error parameters onto a continuation line aligned under the opening parenthesis. updateFilters and deleteFilters get the same parameter alignment.

The main thing to watch is string literals. The SQL in allAudienceIDs and allSessionScopedFilters, and the error texts, must keep the same characters. The formatter breaks after the `=` for kEmptyNameToRead rather than splitting the literal. In allAudienceIDs it keeps the UNION query as one literal and moves the `{}` and `error` arguments to the next line. The session-scoped query was already several adjacent literals joined by the compiler. Those pieces are only re-indented, so the spaces at their ends stay where they are and the joined SQL does not change. kEmptyRecord already fits and stays on one line. I also need to check that no comment was rewrapped in a way that changes its meaning. The comments here are short and stay as they are.

Other files break the same limit and need the same treatment. The user-attribute functions, such as containsUserAttributeWithName, userAttributeWithName, updateUserAttribute and userAttributesIncludingInternal, need it. So do the main-event-params functions, mainEventAndChildCountPairWithEventID, updateComplexEventForAudienceEvaluationWithEventID and deleteComplexEventForAudienceEvaluationWithEventID. The audience filter test fixture needs it too, meaning its propertyFilter helper, the initWithAudienceID calls inside the tests, and the long updateEventFilters and updatePropertyFilters calls and EXPECT_FALSE assertion in them. Reformatting all of them in one pass keeps the check clean. I'll probably run the formatter over the whole database directory and then check that nothing outside pure whitespace and line breaks moved.

No new test is needed, since behaviour does not change. The existing audience filter tests still need to pass unchanged. TheFlagsAreReadFromTheStoredFilterMessage covers reading flags from the stored message and treating bytes that do not decode as carrying no flags. AudiencesAndTheirSessionScopedFiltersComeFromBothKinds covers the UNION queries whose literals I am re-indenting. If the joined SQL changed, for example a lost space between `WHERE` and `session_scoped`, that second test would catch it. What pins the layout itself is the formatter check, which should report nothing for these files afterwards.